The source and tests are formatted inconsistently. Some short functions are on one line and others span several, comment spacing differs, and long expressions wrap at different widths. The using-declarations are also ordered differently across files. I want the whole tree to follow one consistent formatting style. Then reviews show only real changes, and contributors can format files mechanically instead of by hand.

In this test file, the helper `bytes` is a one-line function body. The `HexToUc("G1")` check has a trailing comment preceded by three spaces. The `digit` condition in `EveryNonDigitReadsAsZero` is wrapped at a narrower width than the surrounding code allows. Other files show the same drift. The hex helpers collapse short bodies onto single lines. The `Transactions` signatures and test expressions wrap early. The `::testing::` using-declarations sit before the `qcx::testing` ones. My goal is one formatter pass with a shared configuration. That pass should expand short function bodies onto separate lines, use a single space before trailing comments, and allow a wider line limit. Where an initializer list doesn't fit, it should put one argument per line. Using-declarations should sort the `qcx::` ones ahead of the `::testing::` ones.

The changes must stay purely whitespace and ordering, with no change in behavior. So the hex conversions, CRC checks and test expectations keep the same values and messages. Reordering using-declarations is harmless because they don't depend on each other. After the pass, the existing tests should pass unchanged. That is the check that nothing but layout moved. I shouldn't add any new tests for formatting itself.